Opening a chart the current user may not write misbehaves. This covers a file without write permission and a file in a folder the user cannot write in, since a save writes beside the file. Such a chart opens as if it were editable and takes the lock, so a user who may write it is kept out. The chart should open read-only with the " －書込禁止－" mark in its title, take no lock, and show no message. A chart the user may write should open and lock as it does today.

Today CTembraDoc::OnOpenDocument starts with readOnly at FALSE. Outside automation it tries app->LockDocumentFile(path, 1). Only when that returns 0 does it mark the document read-only and show IDS_READ_ONLY_OPEN. Nothing asks whether this user may replace the file. A chart on a read-only file or in a locked-down folder therefore opens as editable. It also takes the lock, which blocks anyone who could actually save it. The save would fail later anyway.

A save writes a new file beside the old one and renames it over. So the check needs both the file and the folder. The existing WriteRefusal already returns why a path cannot be written. I'll build a ReplaceRefusal on top of it that also checks the parent folder for W_OK | X_OK with faccessat and AT_EACCESS, so the effective user is what counts. An empty parent means ".". If it refuses, readOnly starts TRUE and the lock is skipped entirely. Skipping the lock is the point: the lock is not this user's to hold. I also want no message box, because the title mark already says it. I considered only trying to open for writing, but that misses the folder case.

CarryOverBackupEntries is currently inside the same `if (!m_bAutomation)` block as the lock. It has to move into its own block so it still runs when the lock is skipped. What it should do for a read-only chart probably deserves a look.

The test opens the same sample under three setups: a file and folder anyone may write, a file nobody may write, and a folder that is only readable and enterable. For each it checks IsReadOnly, that the title ends with the mark only when the chart is read-only, that the lock file exists only when the chart is writable, and that no message was recorded. Root may write anything, so when the test runs as root it switches to uid 65534 with seteuid just around OnOpenDocument and switches back before asserting. After each case it restores the folder's permissions so cleanup works.